Printing the text report for a game of thousands of maps is slow, and most of the time goes into formatting, not into working out the figures. Every map section builds its prefix from temporary strings, pads each field with separate string appends and capacity checks, copies each nickname into a new string to make it safe for the terminal, works out each player's K/D text again, and makes its own write to the stream. The report's output must stay byte for byte the same, with the same columns, padding and text, while long reports print much faster.

PrintReportText writes the "Game:" line straight to the stream. For each map it builds a prefix with "Map " + std::to_string(++number) + ": " and hands it to PrintSection. That function gathers one section into a fresh string and writes it with out << text. Each row goes through the free functions Left and Right. Every field appends its text and its padding, and each append checks and maybe grows the string. The player table also calls TerminalText(p.nick), which allocates a copy of every nickname, and KillDeathText(p.kills, p.deaths) for every player on every map. With thousands of short sections, this per-field and per-section overhead costs more than the figures.

I want each row written through a raw pointer into room reserved in one step. A small Row object resizes the string by an upper bound for the row, writes with std::copy, std::fill_n and std::to_chars, and in its destructor cuts the string back to what it used. That gives one size check per row instead of one per field. The bound has to be honest. A 64-bit number takes at most 20 characters with its sign, so kMostDigits is 20. I also use it for Number's buffer, which was 24. Every fixed field of a row takes its width or 20 characters, whichever is more. Every width in these tables is at most 16, and the rows have no more than eight such fields with spacing between, so eight times 22 covers them. To that I add the parts of variable length: the nickname column width and the K/D text for players, and the location name for hits. For the header row, the literal text after the Player column fits in width + 64.

For nicknames I plan to map the characters straight into the row with TerminalChar, skipping the copy made by TerminalText. This only gives the same bytes if TerminalText is a one-for-one map over characters. The padding is worked out from p.nick.size(), so I still need to check that TerminalText never changes a nickname's length. The K/D text should come ready on the player as kill_death. The JSON report moves to that field as well, so this file no longer needs views/player_stats.h. Whether kill_death is filled the same way KillDeathText did still needs a look where the sections are built.

For writing, PrintSection now appends to one text string that is shared across sections. The map callback writes the "Map N: " prefix with Number, appends the section, and flushes through a plain out.write once the string reaches 64 KiB. The all-maps callback appends its section and always flushes. The game line starts the same string, so it is no longer written on its own. This depends on WriteSections always calling the all-maps callback last. If it ever did not, the text still held would never reach the stream, so I will confirm that. The JSON report takes the same blocking approach, so the two stay alike.

One smaller point: the map counter becomes std::int64_t so that it goes through Number and not std::to_string. Row deletes copying, since a copy would resize the string twice. No row may outlive the next append to text, and the scoped blocks make sure of that.

Tests should pin down that the output matches the old output exactly. That means a report with many maps that crosses the 64 KiB flush point at least once. It also means nicknames longer than the six-character Player header, so the column widens. Nicknames with characters that TerminalText replaces should be covered, along with large and negative figures near the 20-digit bound, a map with no players, and the hit rows that are skipped when all four counts are zero.